Today the CLI's `monitor` command only prints watched values to the terminal, so a trend cannot be kept or analysed afterwards. I want `monitor --csv FILE` to write the watched values at every poll to a file. Each line should carry the elapsed time, which makes it possible to chart a process.

The help text I'm editing lives in the commands() table. For `monitor` it lists `--run`, `--polls N`, `--watch NAME`, `--dir LIBDIR` and the other transfer options. Each poll prints a status line with `name=value` for every watch, and none of that is saved. The option itself is implemented in runMonitor, which reuses the trend recorder's CSV header and line format so the file matches what the GUI trend would export. Here I only need to document it. I add `[--csv FILE]` to the usage line and describe the format: a header line, then the time in seconds and one value per watch, with ";" as the separator. The time is the elapsed time since monitoring started, measured with steady_clock.

Tests should check several things. There should be one row per poll after the header. The header should be in Windows-1250 and the rows separated by CRLF. The time should be non-decreasing and have three decimals. The values should agree with the printed lines. An unwritable path should fail with status 1 and the message "Cannot write FILE".